A network is built from a bare pointer to its weight image, and only some callers check the image first. A truncated or oversized file can then be read past its end, or can exhaust memory. Construction should know the image length and refuse bad images itself. Timing code should also give correct elapsed values when the tick counter wraps.

In this test helper, loadTestNetwork reads the weight file and calls checkWeightImage itself, then hands QuoriboNetwork nothing but image.get(). The check stays with each caller. The constructor has no way to tell how many bytes it may read. Other callers, such as the bench helper that builds from a random image, probably skip the check. I'll pass the length into the constructor alongside the pointer. Once the network verifies the length itself, the extra call here only repeats that work, so the helper just returns nullptr when the read fails. Giving every caller a pre-check instead would keep depending on each one remembering to do it.

timePasses subtracts two getTickCount() values as int. That gives a wrong elapsed value when the counter wraps, so I'll route it through ticksBetween(start, now). Every other construction site needs the length argument too: the benches, the eval loader and the tests. The tests should pin down that oversized shapes are refused with a reason. They should also check that shapes self-play might try still fit under the memory cap.